Archives that libarchive writes (tar and the like) can have entries deleted, but they cannot have entries renamed or new empty folders added. Users want to rename files and folders inside such an archive, and to create folders in it, the same way they already can for formats we rewrite in place. A rename has to carry through to every hard link that points at the renamed entry. Otherwise the rewritten archive ends up with links that point at names which no longer exist, and their content is silently lost on extraction.

Today the whole-archive writer's CopyKept takes a SelectionSet. It walks every record of the old archive, skips the ones the selection holds, and remembers their recorded pathnames in `dropped`. It then refuses a hard link whose target was dropped, since that target holds the link's content, and copies everything else unchanged. Deleting is the only thing it can express. The rewriter interface now passes a RewriteChanges instead, which carries `without` for the entries left out and a NewName lookup for renames, and it appends `newFolders` after the copy. CopyKept has to follow that.

I keep the skip-and-refuse logic as it is, now driven by `changes.without`. For renames I compare NewName(name) with name. When they differ, I set the record's pathname to the converted new name through SetText, using the UTF-8 setter with the copy setter as fallback, and I record old→new in a map keyed by the pathname as the record stores it. Hard links name their target by that stored string, so any later link whose target appears in the map gets its hardlink field rewritten the same way. This works because libarchive-written archives store a link after its target, so the map is already filled when the link arrives. A link that comes first would keep the old name, and that is worth checking. The dropped check runs before the rename. A link to a dropped entry still fails, and a link that is itself renamed still has its target followed.

Tests should cover several cases: renaming a plain file, renaming a hard-link target where the link must then point at the new name, renaming both the link and its target, deleting a link target, which must still fail, and new folders appearing in the output with the given time.